Write and Verify must hand a GB/GBC row, or a list with several rows, to the multi-game command rather than the single-image path. Write should also report that command's real result, so a successful multi-game write returns 0. Today the hand-over can only return -1 when the command gives no result. No test pins this routing down.

WriteClick and VerifyClick call NeedsMultiGamePath, which is true for more than one row, a nonzero GbRowCount, or a first row whose GType is GB-class. They then go through HandOverToMultiGames. That template uses if constexpr on the return type of WriteMultiGames. If the type is void, it calls the command and returns -1, so the path never claims success. The multi-game command can now return an int, so I drop the template and return WriteMultiGames(s, mode) directly, with 0 for write and 1 for verify. This probably also lets me drop the type_traits include. The local RowSize parser duplicates a shared row-size parser, so I switch both click handlers to ParseRowSize on the Size column and drop charconv. The optional include is added because the size is still held as std::optional.

The test should pin down three things. First, a single GBC row on a 64M strata cart makes WriteClick return 0 and log "Write Multi-Files completed" but not "Write To Cart Ok". Second, in that case the bytes at 0x134 are not the game's title, because the loader sits at the start of the cart. Third, with a second row, VerifyClick must not log the single-file "Verify Cart with File Ok" message or the "[x.gba] X" header line.